Today the CSV reader hands back every record of a body in one object. It keeps every field of every record, plus every unescaped value, alive at once, so memory grows with the body. Large uploads should be readable one record at a time, with memory bounded by the largest record. Callers that consume records as they come must learn about a syntax error where it happens. Callers that need all-or-nothing behaviour must still be able to check a whole body up front and learn its record count. The unit tests and the fuzzer should use the new reading style.

Right now `ReadCsv` walks the whole body and fills a `CsvRecords`. It holds a flat `fields_` vector of views, a `record_ends_` vector that splits it into records, and a deque of unescaped strings for values that differ from their bytes. It returns `std::nullopt` on the first dialect error, so a caller gets either everything or nothing. Everything it returns lives until the caller drops it. For a body with millions of rows, that is millions of string_views plus every unescaped copy, even when the caller only streams rows somewhere else. The cause is simply that the reader materialises every record at once.

I'm replacing it with a cursor. It holds the body, a position, and only the current record's fields. `Next()` returns `kRecord`, `kEnd` or `kBroken`, and `fields()` stays valid until the following `Next()`. I considered a callback visitor instead. Pull-style is easier to compose with the existing loops in the tests and the fuzzer, and it lets a caller stop early. Keeping `CsvRecords` as a thin wrapper over the cursor would bring back the memory growth for anyone who used it. So it goes, along with `ReadCsv`.

Streaming changes the error contract. Records before a syntax error are handed out before the error is seen. Callers that need the old all-or-nothing answer get a separate checking pass, `CountCsvRecords`. It returns the record count, or nothing when the body is broken. The two must agree: a body the cursor finishes with `kEnd` must count to exactly the records it yielded, and a body where it hits `kBroken` must count to nothing. I'll make the test helper `Read` assert that agreement on every body it sees. The fuzzer gets the same helper, aborting on disagreement, so the round trip through `Write` and the reference parser check both paths.

Edge cases follow. Once broken, the cursor must say `kBroken` on every later call rather than resync on the next line. After the end, `kEnd` must repeat. Unescaped storage is reused across records to keep capacity. It must be a deque, so growing it never moves a value an earlier field of the same record points into. It must also be cleared per slot, so a value from the previous record never leaks into the next one. Strings longer than the short-string buffer matter here, because with heap storage reuse is the real case. Quoted fields spanning lines, empty lines between records, and lines far longer than any buffer must still work.

In the test file, the old move test no longer applies since the cursor is not movable, so `<utility>` goes. `ReadsLinesMuchLongerThanAnyBuffer` drives the cursor directly and checks `CountCsvRecords` gives 2. A new test reads two records. The first has a plain field, a quoted field that stays a view into the body, a doubled quote, an embedded line end and a lone escaped quote. The second has three escaped values, one longer than a short string, so storage reuse is exercised. It then checks that `kEnd` repeats.

A `BrokenStaysBroken` test pins down the error contract. Its body is "h\n1\n2\"\n3\n". The cursor yields two records, then `kBroken` twice. The checking pass returns `std::nullopt`, even though a valid line follows the error.